The code that runs while an error is already on its way out, such as adding a traceback entry or forgetting a failed module load, repeats the same manual save-and-restore of the pending error. It is easy to get wrong, and one slip can lose the original error or replace it. We want a single reliable way that keeps the original error intact.

Today `add_traceback_entry` (both overloads) and `forget` each call PyErr_Fetch, do their work, clear whatever new error appeared, and call PyErr_Restore by hand. Every copy has to remember the clear and the restore on every path. The `const char*` overload even runs a second fetch/restore after its first one. `forget` works with raw refcounts and ignores a failure from PyDict_DelItem. I want a scope object in this shared header that fetches the error on construction and restores it on destruction. PyErr_Restore clears whatever is set before it installs the saved error, so a stray error raised in between is dropped for free. An exception thrown out of `guard` cannot bypass the restore either.

Copy and assignment must be deleted, because copying would restore the same references twice. The constructor is noexcept. The restore also has to work when nothing was set, which means all three pointers are null. Callers then become scoped blocks around `guard`. Tests should check that a failing frame build keeps the original exception and its traceback, and that a failed load still reports the load's error.